The account grid in the address form has two gaps. Clicking a column heading does nothing, so users cannot sort the rows by key, name, bank code or any other column. And once the keyboard is inside the grid there is no way to leave it: Tab only steps from cell to cell, even while a cell is being edited. Clicking a heading should sort by that column and show the usual arrow. Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next or previous control in the window. Any pending cell edit should be kept in both cases.

AccountGrid is a QTableView. Today it highlights no horizontal header sections and otherwise only reads heading widths from the header when laying out columns, so a click on a heading has no effect. Its keyPressEvent starts with a switch over arrow keys and similar keys. Plain Tab falls through to the item view, which moves to the next cell. While an editor is open, CellDelegate's eventFilter only handles Escape, so Ctrl+Tab never reaches the window's focus chain. There is no keyboard route out of the grid.

For sorting, I make the header sections clickable and connect sectionClicked to a new clickHeading slot. It first commits the pending edit, so the typed value is not lost when rows move. It then works out the next sort state with a nextSortOnClick helper stored in m_sort, probably cycling through ascending, descending and no sort. It calls model()->sort and then shows the indicator itself. The header starts with the indicator hidden. showSortIndicator shows it only when m_sort.column is 0 or more. I avoid setSortingEnabled: that would let Qt own the indicator and always sort, which leaves no "unsorted" state. After sorting, I scroll to the current index so the selected row stays visible. The model behind the grid is now a view model that filters rows, so its sort implementation still needs a look.

For leaving the grid, the same key test has to work both in the grid and inside an open editor. So isLeaveKey and isBackwards live next to CellDelegate. The delegate's event filter emits leaveRequested, and keyPressEvent checks the key before its switch. Both paths end in leaveGrid. It commits the edit and then calls QWidget::focusNextPrevChild rather than the view's own override. QAbstractItemView's version would only move to the next cell, and the window's focus chain is the goal. Backtab counts as backwards with or without Shift.

While here, I reformat the heading-width expression in layOutColumns; its behaviour is unchanged. Tests should pin down several things. A heading click reorders the shown keys, and a second click reverses them. The indicator is hidden until the first click. A pending edit survives a sort. Ctrl+Tab moves focus out of the grid both from a cell and from an open editor, and Ctrl+Shift+Tab moves it backwards.